The trace formatter names the id 0xC8110000 "unknown". That id is the debug level a global formatter writes as the id of its debug text records. These records should read as debug texts. Only that exact value should get the name. Neighbouring ids must still read as unknown.

Today id_name handles transaction function ids under 0x3C02 and class ids under 0x14 that find_class knows. Every other id, 0xC8110000 included, falls through to "unknown". The test pins that value in its unknown list. A global formatter's debug output, though, writes the debug level itself as the id, so those text records (kind 0x07) come out with a meaningless name.

I'll compare the whole id against a single constant before the other branches, and return "debug_text". I won't split it into class and sub-number as the 0x14 branch does, because the level carries no sub-number. So 0xC8110001 must stay unknown, and so must 0xC8120000. In the test I'll move 0xC8110000 to a named entry with a short comment and add those two neighbours as unknown. The header's id table and examples also need a line for the new name.